The death tests in our database test fixture are not isolated from each other. A death-test child starts with whatever file-format database earlier tests in the same test program have already loaded, so a test's result can depend on which tests ran before it and in what order. Each death-test child should instead start with no database loaded. A child also ends inside its test by exiting, so the temporary directory it works in should still be removed rather than left behind under /tmp. This includes children that stop on a failed child check.

Right now DatabaseFiles makes a directory with mkdtemp in SetUp and removes it with remove_all in TearDown. Death tests run with gtest's default style, which forks the running process. The child therefore inherits whatever kel database state earlier tests loaded, and "leaves an empty database" style checks only hold if nothing ran first. I can set death_test_style to "threadsafe" in SetUp, so the program is re-executed and only the one test runs in the child. I save the previous value and put it back in TearDown so the setting does not leak past this fixture. Resetting the database inside the child would depend on a reset path in the library that I would first need to look for. Re-executing avoids that question.

Re-executing has two consequences. First, the child runs SetUp itself and gets its own mkdtemp directory. Expected messages built from the parent's `path` will not match, so the tests need a regex for /tmp/kel_dbtest_ followed by the generated suffix, matched with ContainsRegex. Second, the child ends with exit inside the test body and never reaches TearDown, so its directory would leak. I'll record each directory in a process-wide list and register an atexit handler once, through a function-local static. TearDown clears the same list. The list has to be a heap pointer that is never freed. It is first built after atexit is registered, so a normal static would be destroyed before the handler runs. CHILD_CHECK has to call exit instead of _exit, because _exit skips atexit handlers.

Tests should check that a missing-file death test reports an empty database whatever ran before it. A failing child check should still give exit code 3.